The end-to-end tests for the flashing tool have grown long and overlap. Each case starts the tool again, and several separate tests check things that one table of cases or a unit test already covers. The suite should get smaller and quicker without losing the behaviour that matters. In particular, giving the job record as the job's own coefficients file, whether under another spelling of the path or through a symlink, must still be refused as a usage error. That refusal must leave both files as they were and send nothing to the port.

The usage-error test already runs a table of bad command lines. For each one it checks status 64 and that nothing is printed on stdout, and after the loop it checks that the simulated device's transcript stays empty. Separately, TheRecordAsTheJobsFileIsAUsageErrorThatTouchesNeither builds a coefficients file of 28 lines, a log, a hard link, a symlink and an up-and-back folder spelling. It runs seven command lines, checks the exact message "журнал работ (--record) и файл коэффициентов - один файл", checks that no new.csv appears, and then does one successful write with the files apart. ARecordThatIsNotOursIsSaidOnceAndStillTakesTheRow runs a whole reset just to see one warning and one appended row.

The record-as-job's-file cases are the same shape as the table's other rows: a command that must stop at 64 before any port is opened. I want them in that table rather than in a test of their own. That means creating the record file and a coefficients file before the table, so their paths can sit in it. I pick two representatives. The first is save-coefficients to folder / "./log.csv" with --force, where the record is the same file under a differently spelled name and --force would otherwise let the job overwrite it. The second is write with the record given as link.csv, a symlink to the coefficients file. Between them they cover both a path that differs only in spelling and one that differs through a link, and the two ways the collision would cost data. The comment in the table says so.

Since the write is refused before the coefficients are read, the file does not need 28 valid lines. A single "1.5\n" is enough, and it makes the after-check short. After the loop I compare both files to their original text, alongside the existing empty-transcript check. The other rows in the table never name these files, so the check holds for the whole table.

Folding the cases in loses some things. The message text is no longer checked per case, and the merged test only sees status, empty stdout, an empty transcript and untouched files. The hard-link case, the up-and-back spelling, save-coefficients without --force, the "nothing made" check for a record that does not yet exist, and the positive run with the files apart also go. I accept the smaller set here. Whether any of those are covered at a lower level still needs a look before I drop them, especially hard links, which a name-based comparison would not catch.

The not-ours test goes entirely. RecordFileTest's AFileThatIsNotARecordOfOursIsNamedSo already runs a noMark case with the reason "нет метки порядка байтов". That unit test is where the wording belongs. The "said once" count and the row still being appended to someone else's file are probably worth keeping somewhere cheaper, and I should confirm that before removing them.

The same trimming runs through the neighbouring test files: station terminal and mid-run rename cases, the pty lock-file leftovers test, and a few redundant rows and a merged test in RecordFileTest. Here, the only related work is making sure the includes and helpers this file uses still exist, namely symlink, folder.Write, WriteFile, FileText and the / operator on the folder. I also need to check that link and access are no longer needed by anything else left in the file.